Two places in the service each define their own private helper that runs a body under guardo's trap and turns any failure into a code-500 answer carrying the failure's text. One helper is in the scheduler-peer code and builds an Outcome refusal. The other is in the console handlers and builds a restiva reply. The copies differ only in how the failure is answered, and they can drift apart. The trapping itself should be shared. Each caller should state only what a failure becomes, and behaviour should stay the same: code 500 with the failure's text.

Right now the peer code's local `trapped` template default-constructs a `decltype(body())`. It runs the body inside `guardo::Catch`, assigning the result. If Catch returns a `base::Error`, it sets `out.refused = Refusal{500, err->Error()}`. The console file has a near-twin that does the same through `restiva::ReplyPtr` and returns `Refuse(500, err->Error())`. Both copies exist only because nothing shared takes "what to answer on failure" as a parameter.

I'm pulling the catch-and-assign into one `guardo::Trapped(body, onFailure)` in a `guardo/trap.h` header. It runs the body and, on a caught error, returns `onFailure(err)`. On the peer side a small `failed<T>` template takes a `const base::Error&` and returns `refuse<T>(500, err->Error())`. The three call sites, `validateScheduler`, `findSchedulerByNetwork` and `chooseScheduler`, pass `failed<uint64_t>`, `failed<Found>` and `failed<std::string>`. Reusing `refuse<T>` means the refusal is built the same way as every other refusal in the file, not by poking `out.refused` directly. On the console side a shared header gets a `Trapped` wrapper that forwards to `guardo::Trapped` with a lambda returning `restiva::Refuse(500, ...)`. The handler file then drops its local copy.

I'm keeping the failure mapping as an explicit argument rather than giving `guardo::Trapped` a built-in 500 default. guardo knows nothing of Outcome or restiva replies, and a default would tie it to one caller's types. A per-file wrapper around Catch would also work, but that is the duplication I'm removing.

There are edge cases to watch. The old peer helper never returned a partially filled `out` when the body raised. Since assignment happens only once the body returns, a raise means `out` stayed default. Answering with a freshly built refusal therefore matches the old result, provided `refuse<T>` yields a default-constructed Outcome with only `refused` set. I should check that. `findSchedulerByNetwork` returns `{}` when no scheduler reports the network, and that success path must stay untouched. I need to confirm that guardo::Trapped's return type comes from the body, so the failure callable must return exactly `Outcome<T>`, and `failed<T>` does. On the console side, the old helper returned `restiva::Result` while the new wrapper returns `ReplyPtr`. The handlers still return `Result`, so that conversion has to remain implicit, and `Refuse(500, ...)` has to produce a ReplyPtr. I need to verify that. Other files probably define their own `trapped` too and should move over as well.

Tests should raise inside each trapped body and assert a refusal with code 500 whose text equals the raised message. They should also check that a normal return, including the empty Outcome from `findSchedulerByNetwork`, passes through unchanged, and that a console handler answers 500 with the error text.